Pressing Return is not handled the same way across the toolkits. In a multi-line text box, Return should go into the box and never act on the form, and this includes a locked box that is only there to read. On a focused button, Return should click it. The rule belongs in the shared key logic so both front ends agree.

The shared key rules already have typesTab, which lets Tab into a multi-line box only while the box is unlocked, and clicksLabel, which clicks a clickable label on Enter or Space. Nothing says what Return does in a box or on a button. Each front end probably decides that for itself, so they can disagree. I'm adding typesReturn. It is true for any multi-line TextBox, locked or not. It differs from typesTab on purpose: a locked report should pass Tab on so the user can leave it, but Return should stay in the box and not reach a default button. I'm also adding clicksButton, which is true only for KeyEnter. Space is left out because each toolkit's own button already clicks on Space.

The tests should pin these cases. A one-line box does not take Return. A multi-line box takes it, both unlocked and locked. A label does not take it. clicksButton is true for KeyEnter and false for KeySpace and KeyEscape. The Win32 and Qt key handling still needs a look so that both actually call these rules.